Send to Back and Bring to Front on a multi-selection move the selected controls one by one, searching the list and shifting it for each. With many objects this is slow and repaints repeatedly. Both commands should reorder the whole selection in one pass, with the same final order and the same undo behaviour as today.

Today SendBack copies the control list and walks it upward. For each selected object it finds the object's current index with std::find, records that index for undo, calls MoveControl(at, 0) and invalidates the object. SendFront does the same walking downward, moving each object to the last index. That is a linear search plus a list shift per object. TDesignSurface already has BringControlsToFront, which does the job in one pass, but nothing does the same for the back. Rather than copy that body, I turn it into a private PlaceControls with an AtBack flag. It collects the objects that are present, in the order given, inserts them as a block at the start or end of FCtrls, then invalidates each one. BringControlsToFront and a new public SendControlsToBack both call it, and the header declares both.

The commands then only record undo and build the list. The loop index is valid for undo because the objects that moved before the current one were already below it (SendBack) or above it (SendFront). For SendBack I reverse the collected list so the result is still the selection at the bottom in reversed order. Tests should pin the final z-order for a mixed selection, undo restoring the original order, and that an empty selection changes nothing.